Opening the key-definition file, the register-number file or the register list reads any path it is given. A FIFO with no writer blocks the program for good, and a link to /dev/zero or a very large file keeps it reading without end. The key-definition file is only a few dozen lines, so none of these is a real input. Each of these readers should refuse at once anything that is not a plain file of sensible size. The error should be in Polish and name both the file and the reason: a pipe, a device, too large, or a folder.

Today CzytajPlikDefinicji builds a QFile and a QFileInfo. It rejects a directory through isDir and otherwise calls open. On failure it maps the cause to ENOENT, EISDIR, errno or EACCES and throws BladProgramu with przyczynaBledu. After a successful open it hands the live QFile to CzytajDefinicje, which reads line by line. Nothing but isDir checks what kind of file it is. Opening a FIFO read-only already waits for a writer, and a character device or a multi-megabyte file passes every check and is read in full.

Adding an isFile or size test through QFileInfo before the open is the obvious patch. But the same gap probably exists in WczytajNrKasy and NumeryKasZKonfiguracji, and I don't want three slightly different copies. Instead I'll read the named file through one shared reader in core/OdczytPliku.h, wczytajZwyklyPlik. It takes a byte limit, refuses anything that is not a regular file, and returns the contents. CzytajPlikDefinicji then wraps those bytes in a QBuffer and passes it to CzytajDefinicje unchanged. The parsing rules stay where they are, and the old errno mapping, QFileInfo and cerrno leave this file. The limit goes in the header as kMaksPlikuDefinicji, 1024 * 1024, next to a note that the register's own file holds 28 lines. The comment on CzytajPlikDefinicji will also say it refuses a file that is not regular. The two other readers still need a look so they go through the same helper with their own limits.

Edge cases: the check must come before anything that can block, or the FIFO case still hangs. A symlink to /dev/zero has to be judged by its target, not by the link itself. A directory keeps its own wording: the message should say a folder has that name, not give a generic open failure. Missing and unreadable files still need a clear reason. I should confirm the helper reports these as well as the old ENOENT/EACCES path did, because that behaviour moves out of this function.

For the tests I'll add a data-driven case that runs all three readers against a FIFO made with mkfifo, a symlink to /dev/zero, and a file resized to 2 MB, which is over the limit. There is also a folder named KONFIG.TXT for the definitions reader. WczytajNrKasy is given the directory, so it probably looks for KONFIG.TXT inside it. Each row expects BladProgramu, and QFAIL fires if anything is returned. The message must contain both the expected reason ("potok (FIFO)", "urządzenie", "za duży", "pod tą nazwą jest folder") and the full path.

The FIFO rows are the important ones. A regression there would show up as a hung test rather than a failure, so the test shows the refusal happens without blocking.